The person panel gives a person's start and current place only as grid column, row and level. That says nothing about where on the deck the person actually is, so it can't be compared with the analysis results or a deck plan without working out the cell size by hand. Each place should also show its distance east and north of the deck's south-west corner, in metres, at the analysis cell size set in Settings > Options. The metres should follow that setting when it changes. The "Exit time" row currently repeats a "Time:" prefix under its own caption; it should show only the clock value in minutes.

Today TPersonPanel::Update builds Label_Start and Label_Now from a bare "column %1, row %2, level %3" format. For the current place it first turns the float position into a cell with CellOf. Label_ExitTime gets TPlayback::TimeText of the shown seconds, which yields "Time: 0:32 min". Its form caption already reads "Exit time:", so the prefix is redundant. The panel knows nothing about the analysis cell size, so it can't give positions in metres.

I'll put the cell-to-metres formatting in one static helper, PlaceText(column, row, ymax, cellSize). It can then be tested directly, and both labels share it. The "level …" part stays separate, as now. Columns count eastward from 0, so the centre of a cell is (column + 0.5) × cellSize east. Rows count from the north, so the distance north is (ymax − 1 − row + 0.5) × cellSize. I'll give both with two decimals, which matches the centimetre-scale resolution of typical cell sizes. I use cell centres rather than corners because a person standing in a cell is best placed in its middle.

The panel needs its own cell size, settable through SetCellSize. I considered reading the settings object from inside the panel, but that would tie the widget to the settings store and make it awkward to test. The main form already has the entered analysis settings in Options1Click. There it can push a.CellSize to the panel and re-pick the current person, so the labels refresh right away instead of waiting for the next playback step. SetCellSize must refuse zero, negative and non-finite sizes and keep the last good value. A bad size would otherwise put nonsense or "nan" into the labels. Tooltips on the Start and Now labels will explain what x and y mean and where the cell size comes from.

For the exit time I'll format with ClockText and append " min". The table of odd rates then reads "1:34 min", "0:01 min", "1:00 min" and, for a negative offset, "-0:08 min". The sign has to survive that formatting.

On edge cases, PlaceText takes whatever CellOf returns. A person just outside the grid at column −1, row ymax gives negative metres (−0.20, −0.20 at 0.4 m). That is the honest answer, so I won't clamp it. Large grids also need checking, for example column 159, row 0 with ymax 48 at 0.5 m. That should give 79.75 m and 23.75 m without rounding trouble.

In the tests, the playback rows and the start label now carry the metre suffix. The panel's default cell size is probably 0.4 m, so on the example's grid column 1, row 1 reads x 0.60 m, y 1.00 m, and column 4, row 2 reads x 1.80 m, y 0.60 m. The second person's start in row 2 has y 0.60. A new test should check PlaceText against a small table of values, including the negative and large cases. It should also set a size of 0.5 and then −1 on a real panel. The panel should then show column 1, row 1 as x 0.75 m, y 1.25 m, proving the refused size left 0.5 in place. The exit-time expectations lose their "Time: " prefix.